The package provisioner is a process-wide singleton today. It reaches the OS services through the global accessor. Test builds swap its package source through a global setter. The engine flags and the elevated helper's routes are also wired in after the fact. Because of that, tests cannot build an independent provisioner over fake OS services, and the elevated entry quietly depends on process globals. The goal is for the program's entry point to own one provisioner, built from the OS services and a complete configuration, and to hand it to both the elevated entry and the application.

Right now main builds the seams, and if there is a test package source it pushes it through set_package_source_for_tests into a mutex-guarded global. It then calls set_engine_flags on the singleton returned by resources::provisioner(). The provisioner itself calls platform::os() for curl, the environment snapshot and the folder lookups. elevated_entry takes only the arguments, and the supervisor is given routes from elevated::platform_routes(). None of this can be replaced in a test without touching process state. That is why the helper test cannot put fakes behind everything the helper run might use.

I will build the provisioner in main from the OsServices and a ProvisionConfig. The config's source is the seam's package_source, which is an optional. When it is empty, source() falls back to built_in_package_source, so the test-only global and its mutex can go. The engine_launched and helper_downloading_resources callbacks move into the config. They still ask sidecar::supervisor() lazily. Per the header, when they are left unset they read false, the same as the old default EngineFlags. The provisioner's constructor stores the checked OsServices, and curl_download takes them explicitly. The supervisor learns about elevation through set_needs_elevation, using a lambda that captures the local provisioner by reference. That reference stays valid because main never returns: it either calls _exit or ends inside run, which is [[noreturn]]. I will note this next to the declaration, since the provisioner's threads outlive everything else. ElevatedRoutes is built the same way in main, from the paths and env services, instead of coming from a global accessor.

build_and_run and run gain a Provisioner& parameter, and services.packages points at it, so the App reaches the same instance. elevated_entry takes a bundle of the os, the supervisor and the provisioner. Its definition still needs a look, along with every caller of resources::provisioner(), so that nothing keeps the old singleton in use. The config also gains an unpack_observer field, which I need to check is threaded through to unpacking.

Tests should confirm a few things. elevated_entry leaves ordinary command lines unhandled with exit code 0 when given a fake OsServices, a locally built Supervisor and a Provisioner. A Provisioner without a source uses the built-in one. One with a source uses exactly that source. And the curl download goes through the spawner it was given, not the global.